When a simulator rejects a factory during package initialisation by throwing from RegisterFactory, the factory just created is destroyed and never reaches the package's factory list. The factory should stay owned by the package so that finalisation deletes it and nothing leaks. A regression test should cover this.

In initialisePackage each factory is built into a local unique_ptr and handed to simulator->RegisterFactory before it is pushed onto factories. If RegisterFactory throws, the local unique_ptr destroys the factory during unwinding and the list never records it. A simulator that had already kept the raw pointer would then hold a dangling one. I will move the unique_ptr into factories first and then register factories.back().get(). The factory is owned before the simulator ever sees it, and a throw leaves it in the list for Finalise to delete. I prefer this to a try/catch around the registration because it keeps the single ownership rule and needs no cleanup path.

For the test I will add a FakeSimulator subclass whose RegisterFactory always throws std::runtime_error. With the existing createFactoryFns fixture, the test checks that the exception propagates and that factories.size() is 1. That pins down that the refused factory is kept rather than destroyed.